The updater sources, the install helper and its tests, and the signature tests do not follow the project's formatting rules. Many lines run past the column limit. Include blocks are out of order: a test's own header sits in the middle of the project includes instead of first, and system headers are not sorted. There are stray double blank lines. Running the formatter over these files therefore produces noise that buries real edits in review. These files should match what the formatter produces, and the behaviour of the helper and its tests must stay exactly the same.

The install helper test file opens with gtest's header, then the system headers, then the project headers. The header for the code under test, the install helper's own header, is buried among the project includes. Several statements are far wider than the other lines in the project. These include the loop over refused argument lists in the invocation test, the StageVerified call in the Staging fixture, the free-space loop, and the two OpenCallerFile checks on the file owned by another user. The helper's source and the signature test have the same problems. The helper's source also has a doubled blank line before the staging step and a fsuid/file include pair that is out of order.

Nothing here is a bug. The files were written without the formatter's rules applied. Any future edit that runs the formatter would rewrap all of these lines together with the real change, and that makes the real change hard to review. It is better to do the reformatting once, as a change of its own, and touch no logic.

I let the formatter's include rules decide the order, not a layout I pick by hand. The tested header moves to the top as the main include. This matches the convention that a file's primary header comes first. It also shows, for free, that the header compiles on its own without anything included earlier. gtest's header then falls into alphabetical place among the other angle-bracket headers, between fcntl.h and sys/stat.h. I could instead keep gtest at the top as a separate block. But that would fight the configured rules, and the next formatter run would undo it.

Line wrapping also follows the formatter. For the long refused-arguments vector, the formatter puts one initializer per line. That actually reads better, because each refused form stands alone. The trailing comment on the signedVersion expectation moves onto the wrapped line, and its wording stays unchanged. I need to be careful that nothing inside a string literal is changed by the rewrap. The argument containing a newline must keep its embedded "\n". The messages that the tests search for must stay byte-identical, such as "would leave less than 512 MiB free", "Permission denied", "does not belong", and the signature refusal texts. The formatter only breaks between tokens, so it should not split these literals. I still want to check the result by eye.

Beyond this test file, the same pass covers the helper's source, meaning PackageArgument, CallerOf, OpenCallerFile, RunTool, and Install. It also covers the signature test. In Install, the single-line early-return guards that run past the column limit become an if line with the return on the next line. They keep the same conditions, statuses and messages. The one-statement loop bodies in RunTool and in the signature test get the same treatment. Other updater sources probably have the same drift and need a look under the same settings, so one formatting change covers them all.

No test should change meaning, and none is added. The existing tests are the check. The invocation, staging, free-space and file-opening tests, and the signature tests, should all pass as before. Those cases are the accepted package path, each refused argument form, the verified staged copy, and the reserve check. Alongside the tests, running the formatter in check mode over these files should report nothing. That shows the layout is stable and the next real edit will not drag reformatting along with it.